HEIC and AVIF pictures that state their colours as nclx primaries, such as Display P3, with no embedded ICC profile, come out in sRGB without conversion and look washed out or off-colour. They should be converted to sRGB like pictures that carry a profile.

Today the colour header offers ConvertRgbToSrgb, which takes an ICC profile's bytes and converts an RGB raster to sRGB. It does nothing useful when a picture carries no profile. The new HEIF decoder can read a profile from the handle, but nclx pictures give only chromaticities. Rather than add a second conversion path that takes primaries, I plan to build an ICC profile from them with lcms. I'll use cmsCreateRGBProfileTHR with sRGB's parametric curve (type 4, a linear segment and then a 2.4 power) and save the result to memory. The HEIF code can then fill WholePicture::icc, and the existing ConvertRgbToSrgb path handles the rest. The new declarations are a Primaries struct of xy values and ProfileForPrimaries.

When primaries are degenerate, lcms may refuse to build the profile, and saving can fail. In either case I return an empty vector, and an empty icc probably leaves the pixels as they are. Only the primaries are carried over: the nclx transfer characteristics are not read, and sRGB's tone curve is always assumed. The HEIF decoder skips BT.709 and unspecified primaries, since those are already sRGB. Tests should check three things: P3 primaries yield a non-empty profile that turns saturated P3 red into different sRGB values, sRGB primaries leave values nearly unchanged, and all-zero primaries give an empty result.